Extracting named entries builds an index holding a copy of every entry in the library, so memory grows with library size even when only a few names are wanted. Named lookups should keep only what the requested names need. They should still cost a single pass for the whole batch and return the same entries and companions as before.

Right now `find` builds `index_` lazily on its first call. It rewinds, adds every `CurrentEntry` to an `EntryIndex`, and chains same-named entries through `first_`, `last_` and `nextSame_`, keyed on the lower-cased display name. That gives one pass for many names. The cost is that the whole library's entry table stays resident for the reader's lifetime, and almost all of it is irrelevant to the names asked for. I could keep the full index and just drop it after `extractEntries`, but the peak memory would be the same.

Instead, I'll have the reader's `index_` only ever hold the entries of the last lookup pass. `extractEntries` runs one pass up front over all requested names and the companion names of their paired `.srw`/`.srd`/`.sru` requests. During that pass it records every match with its iteration position. `find` reuses that pass when it covers the name, including the companion for paired requests. Otherwise it does a fresh pass for that name alone.

The companion rule must keep working:
- a data-less companion positioned before the source is skipped;
- otherwise the first match wins.

Tests should pin down several things. Case-insensitive matching must still work. Duplicate names should resolve to the first in iteration order. Companion selection should behave the same whether the companion comes before or after the source. Finally, a direct `find` on a name outside the batch should still succeed.